When a download resumes from a part file left by an earlier run, the reported download speed counts the bytes already on disk as if they had just arrived. A file with most of its data kept shows a huge speed even though only a trickle is coming in. The speed shown in progress reports should reflect only bytes actually received from the network during this run.

Today `Batch::report` works out the speed as the growth in `progress_.bytesDone` since `startBytesDone_`, divided by the time since `loopStartNs_`, and reports it only once more than half a second has passed. The problem is that `bytesDone` also rises when a transfer picks up a resumed part file. Those kept bytes show up as "gained" even though nothing was fetched. So the figure is really a measure of bookkeeping, not of arrival. Rather than trying to subtract resumed sizes from that difference, I'd count at the one place that knows bytes came off the wire: `writeToPart`. Each `DownloadTransfer` gets an optional `DownloadSpeed` pointer from the batch, where null means not counted. `writeToPart` calls `arrived(bytes, os::monotonicNs())`. The batch creates the counter at `loopStartNs_` and asks it for `bytesPerSecond(now)`. That lets `startBytesDone_` and `kNsPerSecond` go.

The test should keep 199,000 of 200,000 bytes and check that the request range is "bytes=199000-". The server then drips the last 1000 bytes at 100 every 100 ms. It should assert that some report shows a positive speed and that none exceeds 2000 bytes per second. This relies on the counter presumably keeping a similar half-second floor before it reports anything, which I still need to make sure of when writing it.